Importing a sheet decides each column's type from the first data row alone. When a column starts with a number and later holds a word, the later texts are left empty, and the person learns only that cells were emptied. A column of dates can be read the same way. Blank rows between the data disappear without a word. A column's type should be decided by all of its values. No text should be lost when a column turns out to be text. The person should be told how many empty rows inside the data were dropped.

Today `ReadCsv` takes the first non-blank record after the header as a sample. A column is `ftFloat` when its sample value parses as a number (with ";" a comma counts as the decimal point when there is no "."). Every other column is text of size 100. In a numeric column, later values that fail to parse are emptied and counted, and blank records are skipped with `continue`. So one numeric first row fixes the type, and anything after it that is not a number is dropped. The ODS reader probably has the same weakness.

I want the type decided by the cells themselves, and that decision belongs in `TableBuilder`, not in each reader. I'll add a `CellKind` enum and an auto column. It starts numeric, since most columns are, and it turns into text of its nominal size when the first text cell arrives. Doing a second pass over the data to pick types first would double the work. The ODS stream is also not easy to replay. Retyping in place is simpler: earlier numbers are rendered with `shell::FormatGeneral`, or in calendar form when the column has seen only dates. `TurnedText` and `SetTextAt` let a reader that still has the original texts, such as CSV through a copy of the scanner taken after the header, put back "007" where the general format would give "7". Fixed columns from `AddColumn` keep the old behaviour: a text in a numeric column is emptied and counted.

For quoting, with ";", tab or "|" as separator, a quoted value is a text, because this program writes texts that way. With "," quotes are how a decimal comma is written, so they can't mark text. That is why the scanner needs to record, per field, whether it was quoted.

Empty rows need care. A row with no cell set is dropped, but it only counts as an empty row when a kept row comes after it. Trailing blanks at the end of a sheet are noise and should not be reported. I'll hold these in `emptyPending_` and move them into `emptyDropped_` on the next commit. Readers report rows they never began through `EmptyRows(n)`, for blank lines and repeated empty rows. `ImportResult` gains `emptyRows`. `EmptyRowsNote` builds the Portuguese sentence, singular for 1 and plural otherwise, and `ImportMessage` appends it after the reader's message. Callers that show `result.message` still need to be switched over to `ImportMessage`.

Tests should pin down several cases:
- A column of a number and then a word ends as text, and its first cell keeps the CSV's own text.
- An all-date column stays dates.
- A dates-then-text column keeps the dates in calendar form.
- An all-empty column is text.
- A quoted "12" with ";" is text.
- Blank lines between rows give the right count and wording, and trailing blank lines count nothing.
- A fixed numeric column still empties its non-numbers.